The records-count test that checks a failed home-record write leaves both files unchanged calls POSIX file-size limits and SIGXFSZ directly. So the test suite only builds and runs on Unix. We want the suite to build on Windows too. Where the platform cannot cap file size, this test should skip and say why, instead of failing to compile.

Today failedHomeWriteLeavesBothFilesAsTheyWere saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers the soft limit to 100 bytes, so the score record (ending at byte 88) fits and the home record (ending at byte 198) does not. It calls writeScoreRecords, then restores the limit and the old handler. This pulls in sys/resource.h and csignal, and sys/resource.h does not exist on Windows. I'll move this into the shared system_files.h test helpers that the other tests are starting to use. A cannotLimitFileSize() check returns a reason string, and the test skips with QSKIP when the string is non-empty. A scoped FileSizeLimit object sets the cap and puts it back when it is destroyed. The other tests take the same skip-with-reason approach. A scoped guard is better than paired set/restore calls, because the limit is restored even if the write throws. The handler juggling also stays in one place.

The write runs inside a block so the limit is lifted before the QVERIFY checks. A failing check returns early, and it would otherwise leave the process capped. I keep QVERIFY(limit.isSet()) so a silently ignored cap cannot pass as a real failed write. The test should still show that written is false, the dialog ended, and both files kept their bytes. The Windows version of the helper still needs a look.